A tournament run currently loads the game straight from the data folder it is given, and that load writes Data/Ships.dxg into the folder. Running the tournament should leave the user's game folder untouched. If the game cannot start, the error message should still name the user's real folder and not some scratch location, so that the user can find the file at fault.

Today RunTournamentCommand resolves dataDir, either the --data option or GameDir() with a trailing slash, and passes it directly to machine.Services. It also passes it to DuelGround, so the duels read from the same place. The comment there admits it: loading writes Data/Ships.dxg. So every run writes into the folder the user pointed at. The fix is to give the run a game directory of its own that stands for dataDir. I construct a PrivateGameDir from dataDir and hand game.Path() both to Services and to DuelGround, so the load and every duel see one consistent directory. I don't simply skip the write, because Loading() is shared game code and the duels depend on what it produces.

The edge case is the failure path. The exception text from Loading() will now carry the private path. The fprintf should therefore pass error.what() through game.Real(...), which maps the private path back to the user's folder. The tests should pin two things. After a full run, dir.Root()/Data/Ships.dxg must not exist. When the archives are missing, the exit code is 1, the message names the real Data/ folder, and no "kelvane-tournament-" scratch name shows up. The Shipped() helper that both test files define moves into the shared testing header, so they stop duplicating it.